Bulk reads that only copy values out of a memory array currently go through the mapped cursor path. That maps pages and moves the cursor and the window. Chunked readers such as the digital front data set pay for this on every read. Callers need a one-off positioned read that copies bytes straight into their buffer and leaves the array's state untouched.

Today ZELI_MemoryArray::ReadData(position, ...) moves the cursor and calls TransferData(READING, ...), which I take to go through the array's mapped window. The digital front reader calls it once per window of chunks. A reader that only wants the bytes copied out should not have to map anything or disturb the cursor. So I am adding a const ReadDirect that hands the work to ZELI_MemoryFile::ReadArrayBytes. That call copies resident pages from memory and does one positioned read per run of consecutive file pages, using pages_, tailOffset_ and LogicalOffset(position).

The wrapper itself stays thin. It calls RequireOpen first. It computes count times elementSize in 64 bits to avoid overflow and returns early when the total is zero. A null buffer only throws once a byte is actually requested. Any range ending past Get_HeldBytes() throws "Resize beyond file size when reading.", which matches the existing cursor message. Tests should check that direct reads return the same bytes as the cursor across page runs, resident pages and a packed last page. They should also check that a short data file fails only when the requested bytes fall past the file's end.